The command-line builder can run only the bar's three buttons (TeX, PDF, one-click). Users cannot clear away the files a build leaves beside a document, and they cannot pass extra compiler options or ask for a rerun on change from the command line. What's wanted is a way to remove a document's build by-products, with or without the PDF, that lists each removed file, reports anything it left alone or could not remove, and fails only when a removal fails. Options given for compiler flags and rerun-on-change should also take effect for the run.

Today `runKestroBuild` finds the document and then always goes on to the bar. It reads Kestro.ini, applies the one-run overrides for paper size and index options, and runs the button that `buttonOf` picks for the road. Road has only Tex, Pdf and OneClick, so there is nowhere to put "clean up instead of building". The parser already treats road options as a mutually exclusive group. Adding `--clean` and `--clean-all` as two more roads therefore gets the "cannot be combined" check for free. A separate boolean would need its own conflict rules.

Cleaning needs no settings and no terminal. I want it to return right after `documentToBuild` succeeds, before the settings file is touched, so a clean never reads or rewrites Kestro.ini. The list of files should come from the same place the build uses, which is probably `filesTheRoadWrites` in document/OutputFiles.h, called with the posix rules. Then what gets deleted matches what the roads produce, and I don't maintain a second list here. `withPdf` is true only for CleanAll. Removal goes through `removeRegularFiles`, and its outcome has three groups. Each removed file goes to stdout as "removed …", using `shownFrom` with the current directory so paths read relative. Anything left alone or failed goes to the messages stream, prefixed with the app name. Only failures set the exit status: something left alone, such as a path that is not a regular file, is not an error.

`buttonOf` switches over Road, so it needs cases for the two new values. Otherwise the compiler warns about missing enumerators. These cases can never be reached, because cleaning returns earlier, and I'll note that in a comment rather than invent a button. The same run also takes up the new `--tex-options` and `--rerun-on-change`. Unlike paper size and index options, neither has a dialog to defer to, so both are copied into the state whenever given. The compiler step probably reads `state.texOptions` through `compilerParts`.

Tests should cover these cases:
- `--clean` deletes the road's intermediate files but keeps the PDF, and `--clean-all` removes the PDF too.
- Each removal is printed relative to the working directory.
- A directory with a by-product's name is reported as left alone, with exit success.
- A failed removal gives a failure exit.
- Kestro.ini is neither created nor changed by either clean option.
- Combining `--clean` with `--pdf` is refused.
- `--tex-options` and `--rerun-on-change` land in the state.